The window keeps a second copy of the seed in its shared texts alongside the seed edit, so a replaced or cleared seed can linger there. The seed edit should be the window's only holder of the seed, and Burn should still follow whatever the edit contains.

Today ConsoleTexts carries a seedText field next to the serial number, clocks, tips, seed file path and user name. The seed sources write to it, and tests such as the scan-screen ones check both the seedEdit's text and m_window->state().texts().seedText. That field is a second copy of the secret. It lives outside the edit's own clearing and undo-history handling, so clearing or replacing the seed in the edit probably leaves the old value behind in the shared texts. I am dropping the field instead of trying to keep the two copies in step. Code that read seedText, such as the Burn-enabling logic and the seed sources, probably has to read the edit instead, and that still needs a check. The lock comment on ConsoleTexts also has to change: the seed sources now only read those texts from any thread.

In this test file, the scan-screen tests for a found secret and for the pure-blue "No QR Code found" case only lose their seedText comparisons. The seedEdit's text remains the check. The other test files need the same trimming. The typed-seed test should compare edit->text() instead. A secrecy test should type a seed, place one, generate a random one and clear it. After typing, placing and generating, it should check that no field of ConsoleTexts contains the seed, and after typing, placing and clearing, that Burn follows the edit. It should bind every field by structured binding, so that adding a new field breaks the build there.